The rotated-log cleanup code carries a second way of finding a series' oldest member, an existence test of every index. It also lets callers collect the removed paths. Both exist only so that tests and the benchmark can compare against the directory-listing scan, yet they sit in the shipped API and every caller has to pick a scan. The cleanup should have one way of finding and removing the oldest member. Our command-line test driver should exercise only that real path, and any comparison against an index probe should live with the benchmark.

Today the driver's `drain` command takes `listing` or `probe`. `Drain(by_listing)` either goes through the utils find and unlink pair for each series, or calls `cleanup::FindOldestMember` with `MemberScan::kIndexProbe`. In the probe case it reads the modification time itself and calls `::unlink` directly. That second branch is the only reason each `Series` entry holds a `RotatedLogSeries` reference, and together with `OldLogs`' use of `MemberScan` it is why this file includes `rotated_logs.h`. `old-logs SCAN REQ` builds a `CleanupKV70` from the required amount and hands `ClearOldLogs` a scan choice plus a vector. It then prints one "removed PATH" line per entry.

The need comes from the cleanup side. `MemberScan` is leaving the header, and `FindOldestMember` drops its scan parameter and always lists the directory. From the way the driver will call it, `ClearOldLogs` probably ends up taking only the strategy, with no scan and no removed-paths output. The index probe moves into the benchmark as a hand-written peer. That benchmark records removal order through its unlink wrapper, so the driver no longer needs to report removed paths for the order comparison. Once those pieces go, the driver no longer compiles as it stands, so it has to follow.

I could rebuild a probe inside the driver, the way the benchmark now writes its own. That would duplicate the peer in a second place for no gain, because the agreement check already lives with the benchmark. So `Drain` loses its parameter and keeps only the path that runs through `FindEarliest…Time` and `UnlinkEarliest…`, which is the code the cleanup really uses. `kSeries` shrinks to name, find and unlink, and the `rotated_logs.h` include goes. `old-logs` shrinks to constructing the strategy and calling `ClearOldLogs(strategy)`, so its separate helper function is no longer worth keeping.

The argument parsing changes shape too. `drain` no longer consumes an argument. `old-logs` consumes exactly one, guarded by `has_arg`, instead of checking `i + 2 < args.size()` and advancing by two. Any script still passing `drain listing` would have `listing` read as the next command. What the loop does with an unknown word needs a look, and those callers need updating. `old-logs` no longer prints anything, so its effect has to be judged from the filesystem or a later `find`. The header comment at the top of the file must be corrected to the new forms.

The main edge case is an unremovable member. The utils unlink functions will now return true whenever the series had a member, whether or not it went. `Drain` ignores that return anyway and relies on its 100-round bound, so such a member still appears as a repeated time rather than a hang. That is exactly what the drain is for, and it still holds. A missing directory just ends the series' line with no times.

A test should pin down several things. `drain` prints each series' times in non-decreasing removal order and stops when the series is empty. A member that cannot be removed shows up as a repeated time capped by the round limit. `old-logs REQ`, with a requirement that is never met, leaves all three series empty. With `+0` it removes nothing beyond what the free-space check allows. The `find` command keeps reporting "<series> B T" with the time preset to -1, so it still distinguishes an empty series.